Play controls are fixed in code. The main window's keys (comma/period for aim speed, 1–4 and backquote for practice traps, C, F, S, Y, and Escape) and the mouse buttons (left fires, right calls) cannot be changed, and the gamepad has its own hard-wired copy of the same rules. Players want to choose which key, mouse button or pad button triggers each play action. Out of the box, the classic layout should behave exactly as it does today. The reload click and the banners must still answer any mouse button, and the menus must stay mouse-driven.

Today Form_KeyPress switches directly on the typed character. ',' and '<' slow the aim and '.' and '>' speed it up. '1' to '4' set ps_.trapOverride and restart the presentation, but only while practice mode is waiting at stage 0, and '`' or '~' do the same with override 0. C clears the drawing, F reports the stored frame rate, S freezes the targets, and Y flips invertY and saves it. Form_KeyDown handles Escape alone, setting continueRequested, abortTournament and stopRequested. The mouse goes straight to picMain_MouseDown. The pad handler repeats the rules in its own form: Start and B call Form_KeyDown with Escape, right trigger and A fire, left trigger and X call. Because every mapping is a literal in a switch or a comparison, none of it can be rebound.

My plan is to name the play actions and resolve every input source to one of them through a bindings object that the engine owns and exposes to the shell. A single RunAction then does the work. The character switch becomes the body of RunAction, and Escape moves into it as an ordinary action, so keys, pad and mouse all share one path. I keep the practiceWaiting test exactly as it is. Traps 1 to 4 and random traps share one case: random gives 0, and the others take their offset from Trap1 plus one. That arithmetic depends on Trap1..Trap4 being contiguous in the enum, so I need to check that in the controls header. I drop the default case so the compiler can flag any action the switch misses.

For keys, characters come through KeyPress and non-typing keys through KeyDown. Each physical key is meant to be exactly one of the two, so a key bound to an action never fires it twice. I still need to confirm that the character and key-code lookups really split that way, and that shifted characters such as '<' still reach the same binding as ','.

The mouse needs more care. When play is not active, a press has to go straight to picMain_MouseDown whatever the button, because the reload and the banners depend on that. During play, a button bound to Fire or Call must still act as a real click with its shift and coordinates, so I translate it to the left or right button instead of routing it through RunAction, which passes zeros. Any other action bound to a mouse button goes through RunAction. The constructor's onMouseDown therefore has to point at the new press handler.

Fire and Call arriving from a key or the pad have no coordinates. RunAction gates them on the view being visible and enabled and play being active, since the pad code already guarded the menus that way. The pad handler then becomes: Escape always runs, A answers the click while the view is up and play is idle, and otherwise the bound action runs, with rumble only when Fire actually spent a shell. One consequence is that non-click actions bound to pad buttons now work off the view, as keys always have. Alongside this, the header needs the new declarations, the controls include, and the bindings member.

Tests should pin the defaults to the old behaviour: each classic character, Escape's three flags, left and right clicks, and the pad's triggers and face buttons. They should check that trap keys do nothing unless practice is waiting at stage 0, that any mouse button answers when play is idle, and that Fire from a key is ignored off the view. They should also check that a remapped mouse button bound to Call reaches picMain_MouseDown as the right button, and that no key triggers its action twice.